The SQL routine checker lets a procedure that has no data-access clause open a cursor and FETCH from it without complaint. A cursor's rows are SQL data being read, so such a procedure should need READS SQL DATA, and the checker should flag the missing clause. It should raise one diagnostic, code -12775, whose text mentions "reads SQL data". Without this, routines that claim less data access than they really use get through checking. Procedures that do declare READS SQL DATA must still pass.

Today the check pass accepts a procedure that declares a cursor over SELECT a FROM t and fetches from it, even with no data-access clause. The two test routines that use FETCH PRIOR both lack one. The one with a non-scrollable cursor expects only -12761 with "C". The one with a scrollable cursor is expected to pass cleanly. So the pass does not count a FETCH as a read of SQL data. The rule I am adding is that a FETCH needs READS SQL DATA. Once it holds, both of those routines would break it, and they need the clause added. That keeps each of them testing what it was meant to test.

I count fetches together with calls in the body's records. CALL_COUNT covers "the body's calls and fetches", and CALL_SIZE covers the words those calls need, so a fetch is treated like a call. I also give SELF_CALLS its own record. The data-access check probably reads these counts and compares the routine's declared access level against what the body needs. That is better than a separate ad hoc scan, because calls and fetches both raise the required access level and belong in one place. I still need to check how the access level is stored and compared. In particular, a stronger level such as MODIFIES SQL DATA should presumably also satisfy the rule.

For tests, I add a case to EachRuleBrokenIsOneDiagnostic. It is a procedure with no data-access clause that does a plain FETCH c INTO x. The test should pin down that exactly one diagnostic appears, -12775, with text containing "reads SQL data", and that nothing else fires. I also update the existing FETCH PRIOR cases so they declare READS SQL DATA. The broken one should still give only -12761, and the scrollable one in RoutinesThatKeepTheRulesPass should still pass.